The HTTP server keeps a connection open for as long as the client wants. A client that connects and sends nothing, sends half a request head and stops, or trickles a body a few bytes at a time holds a connection slot indefinitely. Once connections are capped, a few such clients can lock everyone else out. Connections that hold a place without using it should be closed after a configurable idle time, with a 408 where a request was left unfinished. Answers the client is still reading must not be cut off.

Today BodyLimitGuard only watches readyRead. It tracks the head, refuses heads that are too large (431) and counts down the declared body. It has no notion of time, so nothing ends a silent or stalled connection. Now that the server gets a connection cap and an idle time-out, the guard is the natural place for this: it already sees every byte of the request stream, and it already has refuse() for sending an answer and closing. I am adding an idleTimeout constructor argument, where zero means no time-out.

I use a single-shot QTimer plus a QElapsedTimer, not a restart on every readyRead or bytesWritten. Activity only moves stored times (m_lastActivity, m_partSince), and checkIdle() works out the real deadline and rearms the timer. The timer therefore fires at most once per time-out. An idle connection gets the time-out counted from opening or from the last answer sent. A head gets the time-out from its first byte. A body gets the time-out plus one second per minBodyRate bytes received, which rejects trickling but lets a slow, steady upload finish. When the deadline passes mid-head or mid-body with nothing queued, I refuse with 408. If an answer is waiting to be written, m_stalledSince gives it a whole time-out to leave, and any bytesWritten clears it. Otherwise I abort and deleteLater the socket myself, because the HTTP server may stop watching a connection it could not parse. A refused connection that is still around at the next check is dropped.

The server also needs to pass the time-out through and enforce the connection cap. A test should pin down several things: an idle connection closes no sooner than the time-out, a stalled head gets 408, a third connection over the cap gets 503 without disturbing the others, and a steady slow upload is still answered.